Turning on useMRFFT in the Tonewheel chroma module always fails construction with "MRFFT initialization failed", even at an ordinary 44100 Hz rate. MRFFT mode should work whenever tonalscan supports the sampling rate. It should still fail clearly when the rate is unset or outside what tonalscan serves.

Right now the CChromaModule constructor throws "MRFFT initialization failed" whenever useMRFFT is set. It does this because the multi-resolution pitch library is not linked, so the single "MRFFT" case in ConstructorChecksInOrder expects that message unconditionally. Once the constructor creates a real CPitchCalc from tonalscan with the sampling rate, that expectation is wrong. With the default global parameters, which the case name takes to be 44100 Hz, construction should now succeed. The message should remain for rates the library refuses and for a block length of 0. I keep the same message instead of adding a new one, so callers see the failure the same way as before.

The table therefore needs three cases in place of one. First, MRFFT at the default rate expects no error. Second, MRFFT with samplingRate unset expects mrfft, because the missing rate reaches the library as a negative int and is refused. Third, MRFFT at 200000 expects mrfft, because tonalscan probably does not serve that rate. "edges before MRFFT" stays unchanged, which pins down that the loedge/hiedge checks still run before the library is touched. The zero-block-length path needs the test binding constructor, so it belongs in a separate test, not in this table.